The batch pool always hands out slots by number. Thread w starts with slot w, and the rest are taken in ascending order. A caller whose slots vary a lot in cost cannot ask for the long ones to go first. When a long slot is picked up late, it holds the whole batch open. The pool also runs only the job it was built with, so short shared work between two batches cannot use the same threads. I want callers to be able to give a per-batch order, and optionally a different job for one batch. The default behaviour should stay exactly as it is.

Today run(slots) publishes the slot count and a new generation under the lock. takeSlots has each thread run slot w first, then slots n_threads..slots-1, then the first min(slots, n_threads) again. In each pass, runSlot claims a slot by raising taken[k] to the batch's generation with a compare-exchange, then calls the constructor's job(k). The order is therefore fixed by slot number. The only work a batch can do is that one job. If a caller knows which slots are long, putting them first would let the batch end closer to when its total work ends, but nothing lets it say so.

My plan is to keep run(slots, order) as a thin wrapper and add runWith(slots, slot, order), which takes a job for this batch only. runWith stores a pointer to that job and the order in the same locked section that sets batch_slots and bumps the generation. takeSlots reads both under the lock, next to the slot count. The passes stay as they are, except that their index becomes a place in the order rather than a slot. runSlot claims taken[i] for place i and only then maps it to the slot, k = order[i], or k = i when there is no order. runner, failures and the job call all use k. I chose to claim places rather than slots because of late threads. A claim that succeeds on a still-free place proves the batch is still running, so the job and order pointers are still valid to read. A thread that shows up after the batch ended finds every place already taken and touches neither pointer. The two alternatives I set aside are copying the order into the pool and keeping the job in a member that run overwrites. The first adds an allocation to every batch. The second breaks this guarantee for a thread arriving late. The comment on taken needs to say it is indexed by place in the order.

Edge cases. The order must be a permutation of 0..slots-1; I trust the caller and do not check it. slots is clamped to the shares count before anything else, so the order only has to cover the clamped number. A null order has to reproduce today's numbering exactly. Failures are still stored by slot, so "the lowest failed slot" means the slot number, not the place. The slot job and the order have to outlive runWith, and they do because runWith returns only after every slot has ended. I should still check that nothing in the sharing path reads job directly.

A test should run a batch with a reversed or shuffled order and check two things. First, every slot runs exactly once. Second, with one slot per thread, thread w runs order[w], which can be read from runner. It should then run runWith with a different job between two ordinary runs, and confirm each batch used its own job and that failures are reported by slot number.